The pair collision leaves about a quarter of the ring's pairs untested, so piled boxes and balls can miss contacts with each other. Every pair should be tested, and the extra cost should be won back as far as possible without changing any result. The benchmark's header notes must then match the code. Today they describe the old collision: its contact counts, how far boxes sink, how many bodies sleep and the measured times against ODE. Anyone reading the notes to judge the engine's accuracy and speed against the 1.5× target would otherwise be misled.

The header of this benchmark is the written record of how our engine compares with ODE on the box pile, the ball pile and the chain. It currently says ours gathers about 197 rows per box step (106 world, 91 pair) and 36 per ball step. It says 17 boxes sink more than 1 cm at some step, the deepest by 15 cm, and that 32 of the 40 boxes sleep at the end. It gives boxes at 527 us, 3.46 times ODE's 152 us. Those figures all come from a pair collision that skipped a quarter of the ring's pairs. Once every pair is tested, none of them hold, so the notes have to be rewritten.

I keep the old contact counts but put them in the past tense and say why they were low. The pair rows grow now that every pair is tested. I don't have a clean new figure to put beside ODE's 122 and 35 yet, so I only say that more pair rows come with the full test.

The scene outcomes change the most, and I want to report them plainly. No box ends with its centre below the floor. Only 5 boxes now sink more than 1 cm, the deepest by 6 cm. The pile settles lower than ODE's, with its highest centre at 1.3 m against ODE's 2.2 m. 31 pairs of boxes end more than 1 cm inside each other, the deepest by half a box. The likely reason is that two boxes already inside each other often get no contact that pushes them apart. That is a defect, and the note should name it as one rather than excuse it. Only 5 of the 40 boxes sleep at the end now. No ball goes through the floor, and no two balls go more than 4.2 cm into each other. The long list of earlier floor fixes from the old version (the 6 boxes and 2 balls that once fell through) is history that no longer helps a reader, so I drop it.

For speed, the full pair test costs the box pile about 27 % more instructions. Rather than test fewer pairs again, I win most of the cost back with speed-ups that leave every pose and speed the same bit for bit. The force solve works only on the non-zero entries of its factor rows and sums the residuals of four rows at once. The matrix build computes only the entries of rows that share a body. The pair collision makes box corners, outcodes and relative frames three lanes at a time. The overlap pass of a body linked elsewhere stops at its first crossing. A ball skips the face edges beyond its swept box. The earlier speed-up list and the callgrind breakdown of the floor changes go, because they describe code this work replaces.

The timings recorded are medians over 5 runs on one core. Boxes take 466 us, 3.06 times ODE. Balls take 71 us against 47 us, 1.53 times. The chain takes 8.4 us against 14.1 us, 0.60 times. The prior code in the same runs gave 2.87, 1.60 and 0.67. The box pile still misses the 1.5× target by 2 times, and the balls miss it by a little. The share of the box step goes about 40 % to the pair collision, about 25 % to the force solves and 6 % to the world collision.

For tests, each speed-up should be checked for identical poses and speeds, bit for bit, before and after. That is the claim the note makes. A check that the ring yields every pair exactly once would pin down the coverage fix. Tracking the count of interpenetrating box pairs would show whether the missing separating contact gets fixed later.